The record list has no clipboard support. Ctrl+C and Ctrl+V do nothing, and the context menu has no Copy or Paste. Users who want to move rows into a spreadsheet and back, or fill a column from values prepared elsewhere, have to retype them by hand.

The list should support both directions. Copying should put the selected rows on the clipboard as whole tab-separated text with the CSV header. Pasting should do one of two things. Rows with their header are appended, and any whose ID the table already holds are refused and named. A bare column of values fills the current column of the selected rows. Bad text should change nothing and explain why.

Today the view has bulk change and the other row commands, but nothing reads or writes the clipboard. The document can append records and write a column during bulk change, but there is no entry point that takes text. The list's actions also have no Copy or Paste, so the context menu goes straight to Delete. I want both commands ahead of Delete in that menu and wired to handlers in CChildView.

Copy is simple. I take SelectedRows() and return early when nothing is selected. I turn the rows into tab-separated text with a header through a helper that probably lives in view/ClipboardText, then set it on QGuiApplication::clipboard(). Reusing the CSV header means a spreadsheet round trip keeps its column names, and the Raw column keeps every byte, so pasted rows come back whole.

Paste has to tell two kinds of text apart. If the text has no tab and some rows are selected, it is one column of values. I split it on newlines, drop a trailing empty line, and chop a trailing carriage return from each line so Windows clipboard text works. The values then go to TableDocument::SetCells for the current column, using max(0, currentIndex().column()) because the current index can be invalid. SetCells accepts either one value for every row or one value per row. I map each of its outcomes to a message: a count mismatch, a non-number (reported by one-based position with the offending text), or a duplicate ID (rows named through RecordsNamed). Names go through the GBK fitting that in-place edits already use. Numeric columns share WriteColumn, which I factor out of BulkChange so the duplicate-ID check lives in one place.

Any other text is treated as rows with a header. Rather than write a second parser, I reuse CsvImporter with a tab separator and a UTF-8 name transcoder, since the clipboard gives me Unicode rather than GBK bytes. If the importer is not Ok, DescribeCsvErrors explains why and nothing changes. If it parses but yields no records, I warn that there is nothing to paste. Otherwise PasteRecords appends the records in one AppendStep. When the table holds each ID once, it first removes the records whose IDs it already has and returns those IDs. I list at most 40 of the refused IDs and summarise the rest with the "more records" format, so the message box stays readable.

An empty selection with tab-free text falls through to the import path. That path then reports either the CSV errors or that there is nothing to paste. Paste does nothing at all when no file is open.

The test should check several things. The menu order is exact. A copy of rows 2 and 0 gives three lines: the header starting with ItemID and ending in Raw, then the rows. Pasting that text straight back refuses [ID=1] and [ID=3] and leaves the history index unchanged. Changing one ID to 7 appends a record whose bytes equal row 0 apart from the ID, and the undo text reads "撤销 粘贴 1 条记录". A two-line CRLF column fills two price cells, and a single value fills both. Finally, a table of bad inputs checks each message and that nothing changes.